When a window manager puts the main window somewhere other than where we asked, the saved position is wrong. This happens on Wayland, or when a drag is refused. The position the window system actually reports should be the one remembered and restored. A position that lands off every screen should fall back to the centred first-run placement.

Today StoreMainRect saves x() and y(). A move we request shows up in the widget's pos() straight away, even when the window manager then leaves the window elsewhere. So the saved place can be a spot the window never occupied. On the next start, RestoreWindowPlacement trusts any saved value other than (-1, -1), so the window can open off every screen. I'll add a QPoint m_windowPlace to the dialog. Once the window is shown, it follows the QWindow xChanged/yChanged reports. Before that, it takes pos() after RestoreWindowPlacement places it. StoreMainRect will save it, and a const WindowPlace() getter exposes it for tests. I prefer this over reading pos() or geometry() at save time, because those only echo what we asked for.

Restore also needs a check: if the saved rect meets no screen's availableGeometry, centre the window on the primary screen. The caption-drag code in the skin widget changes alongside this, handing the drag to the system when moves are refused. The main-window test should wait for WindowPlace() to reach the dragged-to point, not for pos().